When the game is installed where it cannot write, such as a read-only folder or a read-only scores.dat, high scores are never saved. Today the game just skips saving, or reports an error. Scores should instead be kept in a per-user data folder. That copy should start from the table shipped with the game and should win over it once it exists, so every player can keep scores.

Today ModHigh looks for scores.dat only in the program folder, through AppPath. A file the player made read-only is loaded but never saved, and a missing or read-only folder is reported as an error. The game now has to choose between the game folder and a per-user copy, which starts from the game folder's file as a seed. That choice is in platform KeptFile, with LocateKeptFile and SetUserDataPath. The score tests and fixtures therefore need a user-data location that they own and reset. In the ScoreFolder helper I'm adding a second temporary directory, `home`, alongside the existing `dir`. userPath() is share/snake-game under it, and userFile() is scores.dat inside that folder. The helper sets the user data path on construction and clears it on destruction, the same way it handles AppPath. The folder is not created up front, so the tests can check that the game makes it when needed.

The tests should pin down each combination of folder writability, file mode and an existing user copy. A writable folder with no file creates the file in the game folder. A read-only folder or a read-only file sends saves to the user copy. A user copy, when present, beats the seed. A writable file inside a read-only folder is written in place. None of these cases should report an error, and the location not chosen should stay untouched. The window and game fixtures need their own user-data path too, probably a subfolder of their temporary folder.